This test file is meant to cover real failures of the file system with no test seam: a destination on a file-size limit or a full device, sources that cannot be read because of permissions or a failing read, and a FIFO as source. It also holds directory-as-source, directory-as-destination and 32-bit file-size cases. Those are a different kind of check and make the file's scope unclear. Its header comment and contents should list only the failure kinds above, and the directory and large-size behaviour should keep coverage in some suitable place.

The file's header comment names four groups: destination limits, unreadable sources (permission, failing read, a directory), a FIFO as source, and files too large for the 32-bit size result. Two of these do not fit the "real failure" idea. `DirectoryIsRefused` checks that `_Encode` returns -1 and leaves an existing destination untouched through `RefusedWithDestinationUntouched`, and that a missing destination is not created. `DirectoryAsDestination` checks for -1 and that `test::CountOpenFds` is unchanged. `LargeFileSizeTest` builds sparse files with `ftruncate` and expects `_GetFileSize` to return `INT32_MAX` just below 2 GiB and -1 at 2 GiB, 3 GiB and just over 4 GiB. It skips when the sparse file cannot be made.

None of these involve the device or the kernel refusing I/O partway through. A directory path is wrong input that the code rejects up front. The size rows test how a 64-bit length maps onto a 32-bit result, and only the environment decides whether they run at all. Keeping them here muddles what the file is about, and the header comment has to hedge to cover them. I want the file to hold only permission, read-failure, destination-limit and FIFO cases, and the comment should say exactly that.

Another option is to keep the tests and just reword the comment. That leaves the mismatch in place, so I would rather take them out of this file. I still don't want to lose what they pin down: directories are refused without touching the destination or leaking descriptors, and the 2^31 boundary maps to -1. Before I drop them I need to check whether other test code already covers these behaviours or should take them. I won't assume it does.

Taking the tests out also removes `SizeRow`, its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` with its name generator. The rest of the file must still compile. `<fcntl.h>` stays in the include block and probably still serves the FIFO and destination tests, but that needs a check. I should also see whether any includes were there only for `std::int64_t`/`std::int32_t` or `std::ostream`, and whether `RefusedWithDestinationUntouched` is still used by other tests here, so no helper is left unused.

The tests that remain need no new assertions, because this is a change of scope, not of behaviour. What matters is that the remaining suite still builds and passes, including the FIFO tests through `WithWriterReadsEverything`. Wherever the directory and size checks end up, they should still pin down the -1 result, the untouched or uncreated destination, the unchanged descriptor count, and the `INT32_MAX` versus -1 boundary.